The item-text helpers `NameKey`, `DescriptionKey` and `LookupItemTexts` start with a capital letter. Most newer free functions in the project use lower camel case, so these stand out. They should follow that convention everywhere they are used, including the random-session test, without any change in behaviour.

The item-text header declares `NameKey`, `DescriptionKey` and `LookupItemTexts`. In the random-session test they are used in two places. `noteTextSave` builds the name and description keys for `replaceLine`. `checkWindowTexts` reads an item's texts back through `LookupItemTexts`. I am renaming the declarations and definitions to lower camel case, so every caller has to follow: the random-session test, `RecordBinder`, `ItemView`, `Plan::checkTexts`, the fuzzer and the item-text and message-file tests. A few other capitalised helpers nearby are probably worth the same treatment, for example `StoreTexts` and the message-file load and check functions. `StoreNameAndDescription` stays as it is for now.

Nothing about what the functions do changes. In `checkWindowTexts` the nullopt check and its message stay the same. In `noteTextSave`, the description key is still replaced only when `BaseDes` is enabled. One catch is in the key tests: their data columns are already called `nameKey` and `descriptionKey`, and `QFETCH` would declare locals with those names, which would shadow the renamed functions. Those columns need new names. The existing key, lookup and store tests are enough once they compile.